The layout tool still speaks English while the other Tallivo command-line tools now answer in French. Its usage text, its dump and check output and its error messages should all be in French, with the same content and the same exit codes. A file argument that does not exist or cannot be opened should also be refused up front, the same way the other tools refuse one: a clear message and exit code 2 (wrong command line). Today such a file only fails later, while the layout is being loaded, as a read error.

Right now the tool takes a command, dump or check, and one FILE argument. Both commands go through Load, which calls ReadColumnsLayout on ReadLayoutFile(file). Load catches EColumnsStreamError and prints the message with "reading stopped at byte N". It prints any other Exception with just the file name in front of its message. Every text the user sees is English: kUsage, the per-column heading in DumpColumn ("column N: field, caption, width"), the font parts in FontText, the summary in Dump ("root named", "the grid shows one column per field") and the unknown-command error in Run.

There are two needs. The first is language. The merge code and the CSV reader have moved their messages to French ("est de type", "ligne %1 : ..."), so this tool should follow. The second is how a bad path is handled. A missing or unreadable file probably reaches ReadLayoutFile and comes back as an Exception, so the tool prints it and exits 1, "the file does not read". That mixes up "this file is not a valid layout" with "you pointed me at nothing". The shared helper InputFileProblem in tools/common/ToolFiles.h already puts this into words, and LoadCountFile now uses it too. I want the same wording and the same placement here.

In Run, after StandardAnswer has handled --help and --version and the command has been taken, I call InputFileProblem whenever exactly one argument is left. If it returns a non-empty problem, I print it with a newline to stderr and return 2. Keeping the check in Run, and not in Load, means exit code 1 keeps its documented meaning: the file exists but its content does not read. Exit 2 then covers everything wrong with how the tool was called, which matches the usage text.

For the translation I keep the structure of every message and only change the words. I use French spacing before the colons inside the texts, as the other tools do ("colonne %1 : ...", "usage :", "sortie :"), while the "%1:" file prefix and the "tallivo-layout:" prefix keep no space. The reading-stopped suffix becomes "lecture arrêtée à l'octet %3", and the byte offset stays. The property labels passed to Line ("Alignment", "ButtonStyle", "Color" and so on) stay as they are, because they name the recorded properties rather than describe anything. "orientation" and "tag" are the same word in French. ColumnCount used to build its own "1 column"/"N columns" by hand. It should now call the shared Plural helper with "colonne"/"colonnes", so plural handling stays in one place. The exit-code line in the usage is longer in French, so I wrap "erronée" onto a second line.

One edge case is the empty layout. Dump still prints the count and then the note "la grille montre une colonne par champ", and that branch stays. The count for zero goes through Plural now, so whatever Plural does for zero is what users will see, and that needs a look. The helper header also has to be included. I should check that nothing in this file collides with a name from ToolFiles.h. The CSV code renamed its local Shown to Clipped alongside this, probably for that reason.

Tests should pin down the following. A nonexistent path gives exit code 2 and the helper's message on stderr, for both dump and check. A truncated layout file still gives exit code 1 and the French "lecture arrêtée à l'octet" text with the correct offset. dump prints "colonne 1 : ..." along with the French defaults ("sans champ", "titre par défaut", "largeur par défaut"). The column count reads correctly for one column and for several. An unknown command still prints the French error followed by the usage and exits 2.